When the test suite exercises reports, the previewed reports are only recorded in memory, so nobody can see how they actually render. A developer should be able to point an environment variable at a folder and get each shown report saved there as an image, to inspect layout by eye.

In the test fixture, `m_reports->show_preview` is replaced by a lambda that only pushes the `ReportView` into `m_shown`. That is enough for assertions on content, but it says nothing about how the pages look once drawn. I am also reworking the real preview dialog so its print bar fits a short screen, and I want to check report rendering visually without clicking through the app.

I will keep the recording as it is and, when `VELMORA_SHOTS` names a folder, pass `view.pages` to `print::output_report` with a "png:" target built from the folder and `view.name`. I reuse the output path rather than grabbing widget pixels, because that keeps it headless. Probably `QDir` needs an include. The folder must already exist. Two views with the same name would overwrite each other, and a name with odd characters could make a bad file name. With the variable unset, the behaviour is unchanged, so existing tests should pass as before.